While typing a value into the txtValore box, opening a context menu over it or switching to another window rewrites the half-typed text (for example "12," becomes "12,00"). The user hasn't left the box and carries on typing or pastes into it, so the text should stay as typed until focus really moves elsewhere.

Right now eventFilter calls txtValoreExit on every FocusOut that reaches txtValore, whatever the reason. That handler tidies the value, and the test expects "12," to turn into "12,00". That is right when the user tabs or clicks away. But Qt also sends FocusOut when a popup such as the line edit's context menu takes focus, and when the window loses activation. In both cases focus comes back to the same box and the user continues editing. They then find their text already rewritten, and a paste lands in the wrong spot.

The cause is the missing look at the focus reason. I'll cast the event to QFocusEvent and skip txtValoreExit for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, keeping every other reason as it is. I prefer this to listing the reasons that should trigger formatting, because any reason not thought of still formats as before. The file needs the QFocusEvent include. The test sends a synthetic FocusOut with each reason after typing "12,". It checks that the text stays "12," for the popup and active-window cases and becomes "12,00" for a mouse click elsewhere.